Each command-line test builds its own temporary home and wires HOME and the XDG folder variables by hand, so the setup is duplicated and easy to get subtly different between suites. I want one shared way for tests to run the binary against private user folders, so config and data never leak between tests. The basic file and environment helpers should be usable from that lower layer too.

This header currently holds three things: applicationEntry, which belongs here as an application fixture, plus writeFile (create parent folders, write bytes in binary mode) and ScopedEnvironment (set or unset a variable, restore the old value on destruction). The last two are general test plumbing, not application-specific. The shared private-folders fixture I am adding under fakes needs to write files, and it should not reach up into this application-fixtures header to do so. So I move writeFile and ScopedEnvironment down into the fakes headers, probably writeFile next to the process helpers and the environment guard into its own header.

Instead of making every test switch its includes, I have this header include those fakes headers. Anything that pulled in writeFile or ScopedEnvironment through this header, such as AppsCli, which writes desktop entries with writeFile and applicationEntry, keeps compiling unchanged. The old includes for cstdlib, filesystem, fstream and optional go, since only applicationEntry is left and it needs just string. The definitions must live in exactly one place, and stay inline because they are in headers. AccountCli and AppsCli then derive from the fixture and drop their own TemporaryFolder and hand-set XDG home variables. The tests should still show that the session file lands in the fixture's data folder with mode 0600, and that the application listing sees the tree under the private root, though a system-wide Flatpak folder may add others.